When the process table is grouped by name, every refresh builds and sorts a pid lookup over all processes, even on ticks where no group row's identity is ever asked for. That is wasted work on every tick. The lookup should cost nothing unless a group row's key is actually needed. Keys must still be correct after a refresh, and also when grouping is switched on between refreshes.

Today `recompute()` rebuilds `byPid_` on every tick when `options_.groupByName` is set. It clears the vector, pushes a (pid, index) pair for each entry in `processes_`, and sorts it. `keyOf()` then binary-searches that vector to map a group row's pid to its member's name. The full rebuild and sort happen even when nothing asks for a key. There is a second problem: the index is only built if grouping was on at the time of `recompute()`. If grouping is turned on afterwards, `keyOf` searches an empty or outdated vector.

My plan is to have `recompute()` only mark the index stale, and let `keyOf()` rebuild it on first use, keeping the vector's storage. The check in `keyOf` already sits after the non-grouped early return, so ungrouped keys never pay for it. Because `keyOf` is const, the vector and a stale flag become `mutable` in the header, and the flag starts out true. Mutating inside a const method is only fine if nothing calls it from more than one thread at once. That still needs a look. `pruneSelection()` probably calls `keyOf` whenever a selection exists, so the savings come mostly on ticks with an empty selection. Tests should pin down three things: group keys resolve to the member's name after a refresh, toggling grouping on without a refresh still gives correct keys, and a later refresh with changed pids does not reuse old mappings.